A crawl kept in a file forgets the content-audit choices: structured data, hreflang checking and the extractors, along with whether every match or only the first is kept. The file holds no record of what those readings found either. A later report from that file cannot add those columns. Resuming the crawl cannot tell whether the new options clash with the old ones. The file should keep both the choices and what they found, so that reports and resumed crawls agree with the original run.

Today the crawl store's schema stops at migration 7, which adds href_bytes to links. Load reads the settings row, its controls and the kept identity into settings_, and WriteSettings binds eleven values and runs the write. Nothing in that path knows about contentAudit. Callers elsewhere now set CrawlSettings::contentAudit, check it against the given flags in TakeKeptSettings, and read it back through a query class when writing the report. So the store has to persist it. I'd rather not widen the settings row with more columns, because the extractor list is variable-length. Instead I'll add migration 8 as a single statement, kContentAuditMigration, from a separate content_audit_settings header, and keep the read and write in ReadContentAuditSettings and WriteContentAuditSettings there. That keeps this file small and puts the content-audit tables next to their code.

On load, a non-empty message from the reader is returned as the failure, like the other damaged-file paths. On write, the content settings are written only if the main row succeeded, and settings_ is updated only if both succeed. What those helpers do inside, and whether WriteSettings runs in a transaction, still needs a look. Tests should cover three things. Choices written to a file must come back unchanged after load, extractors included. An older file at version 7 must migrate and load with no choices. A damaged content-settings table must make Load fail with a message.